Every caller that writes to the scan log from several threads has to bring its own lock to keep lines whole. The log should keep each line intact on its own, so callers don't need extra locking and don't risk interleaved output.

Right now CScanWorker::HandleScannedFile wraps both of its log.WriteLog calls, the "[scan]" line and the "[repaire]" line, in a lock_guard on a logMutex member. That member exists only because a run over files writes the log from several threads. The guard therefore protects this one caller and nothing else. Any other code that writes to a CScanLog from more than one thread would have to know about the rule and copy it. I'd rather CScanLog itself guarantee that each line goes out whole.

So I'm giving CScanLog a private writeMutex_ and taking it inside WriteLog. The lock covers only the fwrite, the fflush and the NoteFailure bookkeeping, not the formatting into a local string, so threads still format their lines in parallel. After that, the logMutex member and both guarded blocks in HandleScannedFile can go, and the calls become plain. The callbacks were already outside the lock and stay that way.

I'll update the header comment to say that lines may come from several threads and each is written whole, and add the <mutex> include. Open and the closing flush probably touch file_ and failure_ too. I still need to check whether they can race with WriteLog, because this lock doesn't cover them.

A test should start several threads that each write many long lines to one log concurrently. It should then check that every line in the file is intact and that the line count matches what was written.